When the pointer rests over the edge of a page stack, the jump cursor appears. It should go away when the book is redrawn or a page flip begins. It must not linger as a stale marker over pages that have changed, and it must stay gone once the flip lands. A navigation test should hold this in place.

Moving the mouse from the right page centre to just past the right page edge, at the vertical middle of the right page (g.rightR + 1, between rightT and rightB), sets JumpCursorShown. The existing navigation test covers the cursor appearing there and a click going to its page. Nothing pins down what happens to that state when the book is repainted by DrawBook, or when Flip starts. Probably the cursor survives a full redraw and is painted onto a book that no longer matches it. So the redraw and flip paths should clear JumpCursorShown rather than wait for the next mouse move. Where exactly to reset it still needs a look.

The test should show the cursor, call DrawBook, and expect the flag to be false. It should then bring the cursor back by moving away and over the stack again, so the second move counts as fresh. Next it calls Flip(Forward, 2) and checks the flag straight away, from the first frame. It checks again after Landed, so that landing does not bring the cursor back unasked.